The test helper that opens the tray icon's context menu posts the old-style tray notification: icon id in wParam and WM_RBUTTONDOWN in lParam. The app is moving to NOTIFYICON_VERSION_4 semantics, so the test should send what a version-4 shell really sends for a right click. Otherwise the menu test checks a message shape the app no longer handles.

Right now the menu-click helper starts a thread, ClickMenuRow, that picks the menu row. It then posts WM_TRAYNOTIFY to the dialog with kTrayIconId as wParam and WM_RBUTTONDOWN as lParam, pumps messages until that thread exits, and checks that its exit code is 1. That is the pre-version-4 layout. Once the dialog's handler decodes notifications the version-4 way, it probably reads the event from LOWORD(lParam) and the anchor point from wParam. The old message would then never open the menu, and the clicker thread would time out.

I'll build the message the way a version-4 shell does. wParam gets MAKEWPARAM of the cursor's x and y, and lParam gets MAKELPARAM(WM_CONTEXTMENU, kTrayIconId). I use GetCursorPos instead of a made-up point, so the menu opens where the clicker thread expects it. The test should pin down that this exact layout opens the menu and that row clicking still succeeds. The dialog's own WM_TRAYNOTIFY handling and the icon registration probably need updating too; that still needs a check.